The command line's `tune` command only understands `online`. There is no way to read or set the radio's high- or low-power transmit tuning value from a script. The desktop app is gaining high- and low-power tuning, and the CLI should offer the same live exchange against a connected radio. The wanted commands are `tune high` and `tune low`. Each takes `--port`, an optional `--trace`, and an optional `--set <n>`. The command prints the value the radio reports, writes the requested value if one is given, and always takes the radio back out of tuning mode. On any failure it must exit non-zero.

Right now `RunTuneCommand` rejects an empty argument list with "tune needs what to tune: online". It passes everything after the first word to `RunTuneOnlineCommand` when that word is "online", and calls any other word an unknown tuning. The link layer already has `OpenPowerTuning`, `ClampPowerValue` and a `PowerTuningSession` with `RequestWrite`, `LastWritten` and `Close`. The CLI just never drives them. I'll route "high" and "low" to a new local runner keyed on `PowerLevel`, keep "online" as it is, and have the empty case name all three choices.

In the runner I parse `--port` and `--set` as values and `--trace` as a flag. `--port` is required, and any stray positional argument is a usage error. For `--set` I want strict whole-number parsing with `std::from_chars`, requiring that the whole string is consumed. `atoi` would quietly accept "12abc" or an empty string. Out-of-range values are clamped with `ClampPowerValue` rather than rejected, so the CLI behaves like the slider and never sends a byte outside that kind's range.

The port opens through `OpenSessionPort` with the existing tune-open failure text. I use a `ConsoleHost` so any error boxes the link code raises have somewhere to go. `OpenPowerTuning` returns the current value or nothing; on nothing we fail. I print "current value" and flush before the write, so a script sees the reading even if the write then stalls. I reuse `PowerTuningSession` instead of calling the live-write attempt myself, so retries and error handling match the dialog.

After `RequestWrite` I decide success by comparing `LastWritten()` with the wanted value, since the request itself reports nothing. On a match I print "written value"; otherwise the status is failure. Closing is the delicate edge. The radio must leave tuning mode whatever happened. But if the user chose Cancel in an error box, the port may already be closed and there is nothing left to send, so I only call `Close` while `port.IsOpen()`. If `Close` is not confirmed, the result is a failure. Finally `FinishOutput` can still turn success into failure if stdout could not be written.

The link code in the same area also stops clearing input between a request and its answer, because a fast radio's reply would otherwise be discarded. That matters for the CLI just as much. Tests should cover several things. Usage errors: a missing `--port`, a non-numeric `--set` like "12abc", and a stray positional. Clamping of an over-range `--set`. The printed current and written values against the simulator. A non-zero exit when the write is not confirmed. And the bare `tune` message listing high, low and online.